A few declarations and calls in the driver's header and its bug-report reproduction code are wrapped by hand and do not match what the project's formatter produces. Reformatting a touched file then yields unrelated whitespace churn. Please bring these spots into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In the header, the trailing comments on the text and args fields of switch_record are padded to a wide column. The prototypes of run_repro_attempt and expand_braces_function_call are split across more lines than the 80-column limit needs. The reproduction code is similar: the call to pex_run_stage breaks its argument list where the formatter would break before the assignment. The run_repro_attempt call inside reproduce_internal_error wraps early. The fprintf about stored preprocessed source keeps its format string on the same line as the stream, not on a line of its own. The formatter would put all of these differently, so any edit nearby brings noise with it.

I am re-wrapping only these spots to match the formatter's output. I am not running it across whole files, which would touch much more. Every token stays the same, so the prototypes still match their definitions and the split string literal still joins to the same message. No behavioural test applies. Checking that the code builds and that a formatter run leaves these lines alone is enough.